Long chains of products inside a sum, like "1+2*1+2*1...", need a benchmark that measures them against the plain "1+1+1..." chain. The benchmarks should run both at ten million characters and show whether the product chain stays within twice the plain chain's time. They should also report peak memory per term, not only per character, so memory growth on these shapes shows up.

RunStatement already times a statement and reports time per item through TevraBench::ReportTimePerItem. It also reports peak_bytes_per_character and the character count. For a sum of products, memory per character is a poor measure, because each term spans four characters ("+2*1") while a plain term spans two. So I add a peak_bytes_per_unit counter that divides the peak by the unit count the caller passes in. It sits next to the per-character one, and the existing counters stay as they are. The infix parser is gaining a factor path: ParseFactors, plus a reservation through FactorsAtMost. A per-term figure is the number that would show whether that stays flat.

I write two fixed-size benchmarks, each run for three iterations and reported in milliseconds. The first is the plain chain of 5,000,000 terms, "1" followed by "+1" repeated, which makes 9,999,999 characters. The second has 2,500,000 products: "1", then "+2*1" repeated products − 1 times, then a closing "+2". That also comes to 9,999,999 characters. Both count their units as terms. Keeping them side by side with equal lengths makes the stated limit, within twice the plain chain's time, a direct comparison. I keep the ChainOfSums arguments untouched. The closing "+2" relies on Repeated taking a suffix argument, which probably needs a check.